patch_check gives authors misleading or noisy advice in three cases. With keep_originals false and patch_remove.exe in the kit, it still says players can remove the patch, though the remover will refuse. A patch that adds many files gets one warning per file without an expectation. Running --expect-game on a game that already has the patch installed records the patch's own files as expected, so the installer would refuse every unpatched game, and nothing flags it. The report should tell the truth in each case, stay readable for large patches, and catch that slip before shipping.

Today the report speaks well of a kit whose remover cannot work. When patch_remove.exe sits beside the installer, the report notes that players can remove the patch. That is true only when originals are kept. With keep_originals false, the same report already warns that the remover will refuse, so the two lines contradict each other. I want a single warning in that case: the remover is present but will refuse, so leave it out of the kit. The verdict stays "ready to ship" with exit 0, because an unneeded file in the kit is worth a warning, not a problem.

Files without an expectation are handled one at a time in check_expectations. Each one gets its own warning telling the author to run --expect-game again if it replaces a game file. For a patch that adds thousands of files, that floods the report. It also overstates the risk, since a file the patch adds needs no expectation at all. I plan to collect those files into one list and emit a single note. The note gives the count and the first few names, then "and N more", and keeps the advice in parentheses. It has to read correctly for one file ("1 file has no expectation…") as well as for many. In the end-to-end test, data\new.txt is the only file without an expectation, so the expected text becomes the singular note.

The more serious gap is --expect-game run on a game that already holds the patch. It hashes what it finds, which is the patch's own files, and writes those hashes as the expectations. The installer would then refuse every player who has the right, unpatched game. The fix has two halves. First, --expect-game should notice that the game holds an installed patch. It should then expect the game's own files that the install kept, and say so in a line ("the game holds an installed patch: what is expected are the game's own files it kept"). Second, the report should treat any expectation equal to the patch's own file's SHA-256 as a problem, since a config.json written before this fix may already contain one. I would rather catch that in the report than trust the author to rerun --expect-game. The report input needs the places whose expectation matches the patched file; the builder test names this expected_as_patched.

The e2e test already installs the patch into author_game. After that install, I can rerun patch_check with --expect-game on the same folder. The test should check exit 0, check for the line about the installed patch, and check that config.json comes out byte for byte the same as before. That pins down that the kept originals are expected and not the patched content. Then I write an expectation for a.txt equal to the SHA-256 of "patched a". I run patch_check with no flags and expect exit 1 plus the exact problem line. Afterwards the test restores config.json so the later cases about another game see the same config as before.

Alongside these, the report also starts flagging the kit's untouched sample values and example file. That is covered by unit tests at the builder level and needs nothing here. The installer's box for a kit that keeps no originals is a helper in the harness. I should check whether any e2e case in this file needs updating for that box's new text.